Learners who installed before a newer shipped word list keep their old copy forever: the launcher never brings the new words into an existing data folder. A newer word list should reach an older copy exactly once, without replacing the learner's file or losing their progress.

Today the launcher sets up the learner's data folder and runs the program there. The neighbouring test shows that an existing dbnk.db stays untouched. That protects progress, but nothing in the folder says which shipped word list the copy holds, so an upgrade can't be noticed. My plan is for the install to ship a CONTENT_VERSION beside its dbnk.db. The launcher reads a content-version marker in the data folder, and a missing marker counts as version 1, which matches "none recorded is 1" in the new content_info step. When the shipped number is higher, the launcher first runs the program with --update-words and the shipped database, then starts it normally. It writes the new number, probably only after the update succeeds. Merging inside the program keeps the learner's marks, which is better than copying the shipped file over theirs.

The test pins down several things. A pre-version copy triggers exactly one update run followed by the normal run. The marker reads "2\n" afterwards. A second launch does only the normal run. The launcher itself never rewrites dbnk.db.